A new install does not pick up the settings a user already has from an earlier version. Those older versions recorded their install folders in the user's part of the Windows registry, but the Windows layer has no way to read or write such short per-user values, so the program cannot locate the old settings file. The open and save file dialogs are also only the plain system dialogs. They cannot show an extra line of text or a help button, and they cannot add controls of their own. Both gaps are needed so that settings carry over and the dialogs can explain themselves.

Today the Windows layer can give the app-data folder and show a file dialog. That dialog is built from the title, the filter, the default extension and the start folder, with fixed flags and nothing else. There is no access to the registry at all. The earlier versions kept their install folders as values under HKEY_CURRENT_USER\Software\ORBA. The settings code is going to walk value names like O385_PFAD to find an old settings file, so it needs one call to read a value and one to write it, and each needs a native counterpart. The native one will just keep the values in memory for the run.

For reading, I open the key with KEY_QUERY_VALUE only and query with a byte count of (size − 1) × 2. That always leaves room for the terminating zero. It matters because registry strings are not guaranteed to be stored with one, so I terminate explicitly at bytes / 2, capped at size − 1. Anything that is not REG_SZ counts as "none", as does a missing key, and so does a size below 1. For writing, RegCreateKeyExW creates the key on first use, and the byte count includes the terminator. Both paths close the key before they return.

For the dialog I extend the dialog description with a hook procedure, its data and a template id. I keep them as void* and u32 so the shared header stays free of Windows types. When a hook is given, I set OFN_ENABLEHOOK and OFN_SHOWHELP and pass the data through lCustData. I add OFN_ENABLETEMPLATE only when FindResourceW finds that dialog resource (type 5) in the running module. A build that lacks the template then still gets the hook and the help button instead of a failing dialog. Queued test answers are still taken before any of this runs, so tests never reach the hook. The caller that fills these fields also has to change: it needs a second title text, a help id and an options callback, and every call site needs updating. The native dialog code probably just ignores the new fields, but that still needs a look.

Tests should pin down the value round trip: setting a value, reading it back, overwriting it, and getting −1 for an unknown name. They should also check that a small buffer is cut with the zero in place. For the old-settings search, the in-memory store lets tests plant recorded folders and check which settings file is found.